The section reader header declares the line-form helpers (case folding, blank squeezing and the 16-bit line hash) alongside its section-reading functions. Code that only needs to compare lines must pull in the reader to get them. These helpers should live in their own header so comparison code can include just them.

Right now the section reader header declares FoldCase, Squeeze and HashSqueezed next to SelectColumns and PrepareLines, and it includes <string> only for them. These helpers define the compare form of a line, which the matcher and line-equality code depend on. Section reading also depends on them, through PrepareLines. So I'm giving them their own line-form header and dropping them, along with the <string> include, from the reader header. I keep the signatures as they are and make the comments more precise: an all-blank line squeezes to two zero bytes, and a hash sum of 0 is returned as 65535.

Any file that called these helpers through the reader header now has to include the new header. The reader's own implementation probably needs that too, and I still have to check every caller. It's also worth checking whether anything relied on the reader header for <string>. Tests should pin down that an all-blank squeeze gives length 2, that the padding makes an even length, and that a zero sum hashes to 65535.